On desktop builds, any text passed to SDL and the system, such as window titles, file paths and clipboard contents, should be handled as UTF-8. Non-ASCII characters should come through correctly even when the environment's locale is plain C or uses another codeset. Numbers written to config.ini and the log must keep using "." as the decimal separator whatever the player's language.

Today corvelquin_desktop_main never sets a locale, so the C library stays in the "C" locale. Multibyte and character-type handling then treats non-ASCII bytes in titles, paths and clipboard text as unknown. The fix is to set the locale once, early in main, right after g.d is assigned and before the window and launcher titles are built. Setting LC_ALL from the environment would be simpler, but it would also change LC_NUMERIC, and printf/strtod in config.ini and the log could start using "," in some languages. So I touch only LC_CTYPE.

I first try LC_CTYPE from the environment and keep it if nl_langinfo(CODESET) reports UTF-8 or utf8, compared case-insensitively with str_ieq. Otherwise, or if setlocale fails, I fall back to "C.UTF-8", then "C.utf8", since systems spell it differently. If neither exists, LC_CTYPE stays as the environment set it, or C if that failed. A test should pin down that LC_NUMERIC is still C afterwards, and that a non-UTF-8 environment ends up with a UTF-8 codeset wherever C.UTF-8 is available. I also add a declaration and comment to the header.